When an array destroys one of its elements, because the array goes away, is assigned anew, drops index values that left its declared sets, or undoes a failed transaction, anything else linked to that element is left pointing at freed memory. An element that something still holds should outlive its array's interest in it. Such an element should be cut off from the model, and any later use should say which element it was and why it left. A multiport's port should also survive while its connection name is disconnected, so the same port serves again on reconnection.

Today `VQ_LongPtrVectorOwnsData` owns its elements outright. `DestroyAll` deletes every slot, `RemoveElement` deletes the element it is given, and the destructor and `DropOutsideDeclaredSets` go through the same deletion. Nothing asks whether a reference elsewhere is linked to the element. A reference that resolved to `arr[3]` therefore dangles as soon as the array lets go of it. The cause is that the block's ownership is exclusive while links to elements are not. `DropOutsideDeclaredSets` also throws away a multiport's port whenever its name leaves `ConnectionNames()`. Reconnecting then builds a new port, and whatever was set on the old one is lost.

I'll make the block hold one counted reference per element. `AddElement` takes that reference with `HoldAsElement` before attaching the element, and releases it if attaching throws. Every path in the array that gives an element up goes through a private `LetGo(element, why)`. If the count is above one, the element is told to `LeaveArray` with a message built from `DisplayName()`, the element's name and the reason; then the array releases it. Building that text can run out of memory in a noexcept path, so on `bad_alloc` the holder gets an empty message rather than nothing at all. `LetGoOfAll` swaps the slots out first, so the block is already empty while elements are released. `operator=` calls it before copying, with its own reason. The plain `DestroyAll` has no array name to hand, so it passes a null text. I prefer counting over having references re-check a generation on every access: the element itself carries the "left its array" state, and every holder sees it the same way.

For multiports, `CONNECTION` should mark itself as keeping elements outside its sets. `DropOutsideDeclaredSets` must then do nothing for such an array. Walks must not reach those kept elements, since they are apart from the model. `AppendChildren` therefore skips the slots from `SlotsOutsideDeclaredSets` for keeping arrays. It and `PathNamer` also skip linked objects whose `LeftArray()` is true. `ResolvePath` should follow `ExternalLink()`, which refuses an element that is no longer part of the model. The walk that checks values outside index sets probably needs a look too.

Tests should pin down several cases. A reference linked to an element survives destroying, reassigning and shrinking its array, and later use reports the array name, the element name and the reason. An unreferenced element is freed as before. A failed transaction's `RemoveElement` detaches a held element with its own reason. A multiport returns the very same port after a name is disconnected and reconnected, and model walks and path resolution never reach a detached or kept-apart element.